Writing a batch of chips with the same image means running the tool once per chip, and nothing records what was written. For production work I want a write mode that keeps going: after each chip it waits for the programmer's key or Enter, writes the next chip, and at Ctrl+C or the end of input it prints a summary. I also want a CSV record per chip holding the time, chip, image checksum, result and first differing address. These should be the `--repeat` and `--log FILE` options, and they make sense only for write.

Today the option parser reads the port choice, the judging settings (settle time, fail-on pattern) and the command with its arguments. Nothing in it describes a loop over several chips or a log file, so `write` programs one chip and exits. Both new behaviours begin as options, so the first step is to teach the parser `repeat` and `log`. The parsed values go into the Options struct as a `repeat` flag and a `logPath` string, and the help text needs a matching entry for each.

I'll add a separate reader, `readProduction`, next to `readJudging`, and call it after `readCommand`. The order matters because the check depends on `options->command`, which `readCommand` has to fill in first. If `--repeat` or `--log` is given with any command other than `write`, parsing fails with "--repeat and --log are for write". The user then hears that the flag does nothing here, rather than having it silently ignored. A `--log` whose value is empty or only whitespace fails with "--log needs a file". I use `isSet` to detect that `--log` was given and `value` to read the path, so an empty value counts as a mistake rather than a missing option. A trimmed value is checked, but the path is stored untrimmed. This validation could have been left to the write path. Doing it at parse time gives the same usage error before anything touches the port.

Elsewhere, the write path opens the log for append before connecting, so a bad path is reported before any chip is written. It passes control to a production loop when repeat is set, and it logs the single-chip case as well. Tests should check that `--repeat` or `--log` with a non-write command returns Error with that message, that `--log ""` and `--log "  "` fail, that `write --repeat --log f.csv` parses with both fields set, and that the default is repeat false with an empty logPath.